Extracting a package into a directory that folds letter case (exFAT, FAT, a case-folding ext4 directory, NTFS) goes wrong without a word. Two entries whose names differ only in case land on one file, and the second silently overwrites the first. Extracting again into the same directory must still replace the files of the earlier run, and the package itself must still never be overwritten. A separate problem: when a write runs past the process's file-size limit, the process is killed outright and no failure is named. That failure should be reported like a full device.

Today `OutputFile::Open` creates the file with `O_EXCL`. When that fails with `EEXIST`, it falls through to the careful path: it opens without `O_TRUNC`, checks the file against the protected identities and then truncates. So any name that already exists is reused. That covers a file from an earlier run, but it also covers a name the directory has just merged with another spelling. The caller cannot tell these apart, because `Open` hides the `EEXIST` case.

The fix starts with splitting `Open`. I move the exclusive create into `CreatePath`, which records `errno` and returns a new `OpenStatus::Exists` on `EEXIST`. The replace path moves into `ReplacePath`. `Open` keeps its old meaning by chaining the two, so it never returns `Exists`. `Create(dir, name)` and `Replace(dir, name, protect)` let the extraction code decide what a taken name means. It can replace a name that was in the directory before the run and refuse a merge. I considered keeping one call with a flag, but the caller needs to see the collision before anything is opened for writing, so two calls are clearer. The fast path stays the same: one exclusive `open`, no identity check and no truncation.

To know what was there before, the caller needs `ListDirectory`. It reads the names with `readdir`, skips "." and "..", and returns nullopt if the directory cannot be opened. An empty `dir` is read as "/". The caller also needs `FoldsLetterCase`, so that it can predict merges up front rather than only meeting them. The probe creates a lower-case file exclusively and then asks `lstat` for the upper-case spelling. Only the part after `dir` is upper-cased, because the directory path itself may have any case. Before creating the probe, I check that the upper-case spelling is not already present; otherwise a stray file would give a false "folds". The name includes the pid, and up to 8 attempts are made. If the probe cannot be created for a reason other than `EEXIST`, the answer is false.

There is a catch for detecting "same file". exFAT and other case-folding volumes served through FUSE may give each spelling its own inode, so `IdOf` comparison alone says two spellings are different files. `IsSameFileBySpelling` therefore falls back to a heuristic that applies only to regular files. The two must be on the same device, with equal size and equal mtime and ctime to the nanosecond. It is meant to be asked only about names that fold alike, which keeps false matches unlikely.

For the size limit, `SIGXFSZ` is ignored next to `SIGPIPE`. The write then fails with `EFBIG` and goes through the normal error reporting. Because the function now does more than its name said, I rename it `IgnoreWriteSignals`, and its callers must follow the rename.

The header needs the new declarations and the `Exists` status. The Windows file needs matching `ListDirectory`, `FoldsLetterCase` and `IsSameFileBySpelling`. `ExtractAll` needs its create/replace/merge logic. Tests should cover these cases:
- Extracting two entries that differ only in case into a folding directory reports a merge instead of overwriting.
- Re-extracting into the same directory replaces files.
- A package inside the target directory is still refused.
- The probe leaves no file behind.
- Running under a low `ulimit -f` yields a reported error, not a signal death.